When a picture is placed unscaled on a canvas larger than itself, the size page leaves the uncovered canvas transparent. After the transparency page runs, that uncovered strip comes back as opaque black in the finished icon, both in the editor and in the automated editor road. It happens whenever the colour test does not catch those pixels, and also inside a "Remove Trans" block. Canvas the picture never covered should stay transparent and black whatever the transparency settings or blocks say. Otherwise every icon made this way gets an unwanted black border.

Today `ApplyTransparencyToIcon` takes the reference picture, the region, the transparency settings and the output colour and mask. It rebuilds the whole mask from just two things: the colour test against the key, and whether the region marks a pixel as kept opaque. It has no idea which pixels the size page left uncovered. Those pixels are black in the reference and transparent in the size page's mask. With settings like `{false, White, 1}` there is no colour test at all, so every pixel comes out opaque and the uncovered column turns into opaque black. A region value of 255 forces the same result. The information that would prevent this lives in the mask the size page produced, and that mask is overwritten by the call.

I want to hand that mask in as an optional pointer, `&refMask`. Wherever it says transparent, the output stays transparent with black colour, and neither the key nor the region can override it. I considered patching the mask afterwards in each caller. That would duplicate the rule in `RunEditorRoad` and in the editor's own transparency handling. I also considered treating black as an implicit key, but black is a perfectly legitimate picture colour, so that would be wrong. Making the pointer optional leaves the existing call sites and tests valid as they are.

Two callers need to change. `RunEditorRoad` has to copy `result.Mask` before the call, alongside the reference copy of `result.Color`, and pass it in. The editor needs to keep the size page's mask next to its reference picture so the transparency page can use it. I'm adding a member for that to the dialog and documenting it there.

The new test should build a 3×1 reference. Column 0 is black and marked `MaskTransparent` in the reference mask. The other columns are `Rgb(40, 40, 40)`. The region is all 255 and the settings are non-transparent. The test should check that column 0 ends up transparent and black, and that column 1 stays opaque with its original colour, so the rule cannot simply blank everything. While I'm in this test file I'm also bracing the two `if` bodies that hold bare `ASSERT_EQ` calls. Those gtest macros can expand to if/else, which makes an unbraced `if` ambiguous.